The `--status` table is hard to read on a terminal. A long cause in a row spills past the edge and breaks the layout. Nothing sums up how many companies are up to date, need updating, need verifying or are in an unknown state. An operator checking a release across many companies has to count rows by hand.

The table should line up as the terminal actually shows the characters. On a terminal, a long cause should be cut at the right edge and end in "...". A final line should count the companies by what can be done about them. There should also be a way to see every cause whole on a terminal. Files, pipes and JSON should keep getting full causes.

Today `parseCommandLine` treats `--status`, `--json` and `--dry-run` as plain switches. One branch picks the matching member of `options` through a chained conditional and sets it to true. After the loop, checks reject combinations that make no sense. For example, `--json` is refused unless `--status`, `--dry-run` or `--schema-check` is present. The help text for `--status` describes the rows and the exit status, 0, 3 or 1. It says nothing about width, cutting or a totals line.

Once the status table cuts long causes on a terminal, the user needs an explicit way to ask for them whole. So I add a `--wide` switch. It is just another boolean, so the natural place is the same branch as `--status`, `--json` and `--dry-run`: I extend the conditional with an `options.wide` arm rather than adding a separate `if`. A value-taking option would be overkill. I also considered making "never truncate" the default and adding a flag to truncate. I rejected that, because the terminal case is the one that needs protecting by default.

The validation needs two rules. `--wide` only has meaning with `--status`, so it gets the `onlyWith` error, like `--json`. It is also pointless with `--json`, which always carries causes whole, so that pair gets a `notTogether` error. I put the `onlyWith` check first. That way `--dry-run --json --wide` reports the missing `--status` rather than the JSON clash. `texts::notTogether` still needs a look to confirm it exists with that shape; if not, I add it beside `onlyWith` and `needs`. `--wide` with output going to a file or pipe is accepted and simply changes nothing, which the help line states.

Beyond the parser, several pieces must follow:
- The options struct needs a `wide` member.
- The status renderer needs terminal detection, a display-width measure for alignment, and cutting with a "..." ending unless `wide` is set.
- The final line comes from the `statusTotals` helper in the texts file. It counts "la zi", "de actualizat", "de verificat" and "necunoscute". The "in curs in alta sesiune" count appears only when it is above zero. The help text omits that part since it is conditional.
- The usage synopsis shows `--json | --wide` as alternatives.

Tests should pin down the parser cases:
- `--status --wide` parses.
- `--wide` alone fails with the `onlyWith` message.
- `--status --wide --json` fails with the `notTogether` message.
- `--dry-run --wide` reports `onlyWith`.

Rendering tests should check that:
- a row with multi-byte characters stays aligned;
- a long cause is cut to the width and ends in "...";
- non-terminal output keeps causes whole;
- the totals line counts each category correctly, including the in-progress count appearing only when present.